The desktop check's sound measurement cannot say what we need. The sound server records only while something plays, so the recording has no fixed relation to wall time. Today the check just takes the first sound up to the first second of silence and calls that the 1X stretch. It cannot tell how long after Play sound actually began, or whether sound kept going after Pause. I want the sound check tied to the real moments of Play and Pause, reporting start delay, share of time with sound, and sound after pause. Failed picture-stamp reads should also be inspectable.

Right now `Sound` reads the raw 8 kHz mono recording and cuts it into 50 ms slices, marking each slice loud if its RMS is above 300. It then takes the first loud slice as the start and ends the stretch at the first run of 20 quiet slices. It prints the slice count, the seconds and the percentage of loud slices. This guesses that the first sound is Play and the first second of silence is Pause. The recording's clock starts late and unevenly, so neither guess is tied to what the player did. So the result cannot show how late sound arrives after Play or how long it runs after Pause, and those are the two things I care about.

To line the recording up with wall time I need a known event inside it. I'll add a `marker` mode that writes 100 ms of full-scale square wave, ±30000 switching every 4 samples. The harness plays this into the recording at a known wall time. The sample's tone stays below a quarter of full scale, so the first sample at or above 20000 in magnitude can only be the marker. From there, any wall time maps to a sample index: the marker position plus the offset in seconds times the rate, clamped to the recording. The harness has to play the marker outside the Play-to-Pause window. Otherwise the marker itself would count as sound.

For this, `Play` has to print the wall times. It will print `play_wall` and `pause_wall` with millisecond precision. It will also take the Play timestamp before sending the command rather than after it, so the measured delay includes the command itself. `sound` then takes RAW, MARK, PLAY and PAUSE. From the Play index it finds the first sample of magnitude 100 or more before the Pause index. That gives `sound_start_ms`. It counts 50 ms slices from that sample to Pause, calling a slice loud when its RMS is above 50, and gives the share. After Pause, it keeps extending the last loud sample until a full second passes with nothing loud, which gives `sound_after_pause_ms`. I'm lowering the thresholds because silence is digital zero, and at the player's starting volume the tone only peaks near 700. A cutoff sized for a quarter-scale tone no longer fits.

The failure cases need clear output and a nonzero exit. With no marker found it prints `sound_start_ms no-marker` and returns 1. With nothing loud between Play and Pause it prints `sound_start_ms none` and returns 1. Clamping keeps both indices inside the buffer when the wall times fall outside the recording. In that case `first` can never pass `pause`, and the subtractions for the printed delays stay non-negative. Usage text and argument counts change to match: `marker RAW`, and `sound` with four arguments, the last three parsed by `atof`.

Separately, when `FrameOnScreen` finds no readable stamp, nobody can tell what the reader actually saw. If `OV_CHECK_UNREAD` names a directory, the first five such grabs get saved there as PNGs. The stamp itself is moving down the picture because the pane title covers its old rows. Saved grabs are how a problem like that gets spotted. Leaving the variable unset keeps the old behaviour.

This tool has no unit test of its own. The useful check is a synthetic RAW: zeros, the marker at a known offset, a tone starting a known time after a chosen Play, and then silence. `sound_start_ms` and `sound_after_pause_ms` should come out to those offsets, and a missing marker must give `no-marker` with exit code 1.